The bank dialog's paging code and receive groups fields accept any mix of digits and hyphens (or semicolons), so users can type codes that can never be valid. Keystrokes should be refused as soon as the text can no longer become a proper code: four digits, or two digits, a hyphen and four digits. Receive groups are a run of such codes, each optionally ended by ';'. Separately, channel frequencies like "45.0.0125" are accepted but programmed by their leading number alone.

Today the paging code edits use the Only("0-9-") rule and receive groups use Only("0-9-;"). That is a character filter only, so "1-", "123-" or ";" get through. I want a keystroke rule that asks whether the text is still a prefix of the picture. A small reader for one code walks digits, allows a single hyphen only after exactly two digits, and stops once four digits follow. A page code must be read wholly as one such code. A join code repeats codes, and a ';' is consumed only right after a complete code. I wrap this in a Picture rule beside Only, reusing the TRuleValidator plumbing rather than writing a full picture-string engine. Edge cases: the empty text passes, "1234567" fails as a page code but reads as a join code, and "1234;;" and "12-34;" fail. Tests should table these cases against both predicates.

For frequencies, CanClose calls CheckFreqSpec, which probably parses only the leading number. I add IsOneDecimalNumber, meaning digits with at most one point, not a lone point, not empty, no sign or spaces. I reject tx or rx text that fails it before CheckFreqSpec is called, and test both good and bad samples.